Images in BMP, TGA, Radiance HDR and PNM form still go through stb_image, and only the binary grey and colour PNM maps (P5, P6) are accepted at all. We want these formats read by our own decoders, so that every layout ffmpeg writes comes back as ffmpeg itself reads it, sample for sample. Format names in error texts are typed out in several places and can drift. An empty file should fail with that format's own error saying the file is empty, not with whatever a decoder makes of zero bytes.

Today decode_image switches on format_of and sends each format to its own call. PNG, GIF, WebP, TIFF, ICO and QOI have dedicated decoders. JPEG is the only one that receives the DecodeHint. BMP, HDR and TGA go to decode_stb with a literal name, and PNM goes there too when stb_takes_pnm sees "P5" or "P6". Every other PNM, and AVIF, DDS, OpenEXR and Farbfeld, fails with unsupported_format_text on a hand-written name. An unknown format falls out of the switch to UNKNOWN_FORMAT_NAME.

Once BMP, TGA, HDR and PNM have their own decode_bmp, decode_tga, decode_hdr and decode_pnm in image_detail, the stb path and its PNM gate have no reason to stay here. The P5/P6 test moves into whatever decode_pnm accepts. I also want the names in error texts to come from one set of constants in image_detail. The JPEG decoder should name its format through such a constant instead of its own "JPEG" literal. That way, "unsupported" and "bad file" errors for a format always spell it the same way.

I could just swap the stb calls in the switch for the new decoders. But that still scatters the names, and an empty-file check would have to be added to every case. So I am replacing the switch with a table of format, name and decoder, where a null decoder means unsupported. Most decoders take only the bytes. A small template, without_hint, adapts them to the common signature so that only decode_jpeg takes the hint directly. entry_of scans the table and falls back to the last entry. That makes the Unknown row a requirement, not a convenience: it must stay last.

The order of checks matters. Unsupported comes first, so an empty file with an AVIF or unknown extension still reports that the format is unsupported. Only formats we can decode get the empty-file error, built as format_error_text with the entry's name and EMPTY_FILE_TEXT. Empty bytes have no signature, so the format there can only come from the extension in format_of. That is exactly the case where naming the format is useful. It also means no decoder needs its own zero-length check any more. The per-decoder handling of short files is probably still worth a look, so the empty case is not handled twice in different words.

Elsewhere, the name constants and the new decoders have to exist in image_detail, and the JPEG decoder should use JPEG_NAME. The tests move the libjpeg file writer into the shared fixtures, along with builders for Radiance files and animated WebP, so that decode and other tests can share them. The JPEG work that detects a multi-scan file cut between scans is part of the same round, but it does not touch this dispatch.

Tests should check the following. Each of BMP, TGA and the binary maps, in every layout ffmpeg writes, decodes to the same samples ffmpeg reads back. A Radiance file with run-length and flat scanlines decodes correctly. A zero-byte file with a supported extension fails with that format's name and the empty-file text. A zero-byte or unrecognised file with an unsupported or unknown format still gives the unsupported text with the right name. The JPEG hint should also still reach decode_jpeg through the table.